Cross-references in the entry text that include letters in parentheses are not recognised as links. "= (ge)sēcan" or "= sē(c)an" link to nothing because the word is cut off at the parenthesis or skipped altogether. Headwords written as "(ge)bīdan" can already be found both with and without the bracketed letters. A reference spelled that way should behave the same: "(ge)bīdan" should open gebīdan if it exists and bīdan otherwise. A word inside letters, as in "sē(c)an", should also resolve. These forms are common in the dictionary, so many references are silently lost today.

Today `wordAt` skips spaces and gives up unless the next unit is a letter, so "(ge)sēcan" in a reference is never taken as a word. After the start, it extends only while `isWordUnit` holds, which stops at a parenthesis, so "sē(c)an" comes out as "sē". On the headword side, `headwordResolver` already indexes a headword containing '(' under two keys: one with the parentheses stripped and one with the bracketed letters dropped. The lookup, however, only ever tries a single key.

I plan a small helper that, given a position holding '(', returns the position after the matching ')' when one or more word units lie between them, and otherwise returns the position unchanged. `wordAt` uses it in two places. It admits a word whose first unit is a letter or such a group followed by a letter. It also lets the scanning loop jump over groups wherever they occur. Requiring word units right up to ')' keeps "(q.v.)" out, because the '.' breaks the run. It also keeps a lone "(a)" before a space out, because what follows the group is not a letter. Calling `at(afterGroup(j))` replaces the explicit `j >= m_n` guard. I need to make sure `at` tolerates an index at or past `m_n`, which the group scan also relies on when it reads `at(close)`. The abbreviation check still looks at `at(j)`, and a '(' is never upper case, so it is unaffected.

For keys, `withoutJoiners` should also drop '(' and ')', so `linkKey("(ge)bīdan")` gives "gebidan". I'll lift the bracket-dropping loop into a separate function so the indexer and the resolver share it. The indexer can then add both keys for every headword without a special case. For a headword without parentheses, the two keys are identical, so I must check that `add` does not chain the same line twice under one key. The resolver tries the full key first and, only if nothing is found, the key without groups. That gives the preference I want: gebīdan before bīdan. I prefer this over returning both, because a reference normally names one entry. An alternative would be to strip groups inside `wordAt`, but that would lose the displayed text and the preference.

The header comment on `linkKey` should describe the new rule: a headword "(ge)bīdan" has the keys "gebidan" and "bidan", and a word "(ge)bīdan" names gebīdan or, failing that, bīdan. While I'm there, I'll reword the homograph-number wording to speak of roman or arabic numbers.

Tests should pin down several things. "(ge)sēcan" resolves to "ge-sēcan" even though "sēcan" also exists, which checks the preference order. "(ge)bidan" resolves to the headword "(ge)bīdan". "sē(c)an" resolves to "sēcan" through the full key. Plain and hyphen or raised-dot forms should keep working as before. The randomized comparison against full formatting should get "(ge)bidan" and "sē(c)an" in its word list, so that markers such as "(q.v.)" placed next to parenthesised words are exercised.